The toolbar pictures look blocky at 150 % and 200 % screen scaling, because each drawn pixel is just enlarged into a block of screen pixels. They should look crisp and properly detailed at every scaling, including ones other than 150 % and 200 %.

Today the header exposes ToolPicture, which returns a const char* const* (probably an XPM-style pixel array), plus kToolPictureCount = 19. ToolBitmaps builds a wxBitmapBundle at 16 pixels, and at 24 and 32 for 150 % and 200 %, by turning every drawn pixel into a block. That avoids toolkit smoothing, but it yields chunky icons and covers only those scales. A pixel-art picture is the root cause: it cannot gain detail. So I plan to draw the pictures as SVG and let the bundle render each one at whatever size the screen scaling asks for. Keeping only ToolBitmaps as the interface is simpler than adding more hand-drawn sizes.

The raw picture accessor and the count go away, so every caller of ToolPicture or kToolPictureCount needs a look and has to move to ToolBitmaps. The ToolPictureId enum itself stays as it is. A test should check that every id gives a valid bundle with a 16-pixel default size, and that asking for 24 and 32 pixels returns bitmaps of exactly those sizes.